When the end-to-end alarms demo test's check of the station events in the journal fails, the message shows only the two kind lists. It does not say what the station actually logged. The failure should print each station event's kind and detail, so that a broken run can be diagnosed from the test output alone.

Right now demoRun reopens the events journal and collects the kind of every event whose source is AlarmSource::Station. It then uses QCOMPARE to check that list against ProgramStarted, RunStarted, RunStopped, ProgramEnded. When this fails, QCOMPARE reports the two lists and nothing more. The detail text of each event is dropped, and that text is usually what explains an extra or missing entry, such as why a run stopped early. Diagnosing the failure then means rerunning locally and inspecting the database.

My plan is to collect a second list inside the same forEach callback, with each entry holding the kind, a space, and the detail. The callback captures by reference so it can fill both lists. The comparison becomes QVERIFY2, with the message built by joining those rows with newlines and passing the result through qPrintable. I am not comparing the combined strings directly, because the detail text probably varies and would make the test brittle. The pass condition stays exactly the same as before; only the failure output gets richer. The callback still returns true, so it still visits every event in the window.